Pictures loaded by address, such as a user's avatar, are served from the memory or disk cache forever once fetched. When the picture behind the same address changes, views and buttons keep showing the stale copy. Callers need a way to ask for a cached picture to be checked against the server and updated.

Today ImageView::setImageWithUrl returns the memory copy from ImageLoader::shared().cachedImage when it has one and never asks the loader. Button::setBackgroundImageWithUrl always goes through ImageLoader::load for a valid address, which answers from memory and stops, or presumably from the disk cache. So nothing revalidates an avatar whose content changes behind a fixed URL. The loader is where caching lives, so it is the loader that gets an option flag. In this header I only thread an ImageLoader::Options parameter, defaulting to NoOptions, through ImageView::setImageWithUrl and Button::setBackgroundImageWithUrl, so existing callers are untouched. ImageView must skip its own early return from the memory copy when RefreshCached is set. Otherwise the option never reaches the loader.

The edge cases sit in the loader. The callback may run twice: once at once with the memory copy, then with the server's picture. If the server fails, a receiver that already has a copy must keep it and get no null. A test should cover three cases: a memory copy and a disk-only copy, each with a new picture on the server, plus a server failure. It should also check that without the option no second request is made, and that the refreshed picture becomes the cached copy afterwards.